When a large object's external symbols are added, every name lookup in a big symbol hash table misses the cache, and this slows linking. Callers that know which keys come next need a way to warm the relevant buckets and their first entries ahead of time.

The header exposes lookup, rename, replace, walk and allocation for the hash table, but nothing that lets a caller hint at upcoming keys. In add_symbols the loop over extsymcount calls add_one once per symbol. Each call hashes the name and dereferences the bucket and then the head entry, and both are probably cold in a large table. So I'm declaring two small hint functions that take a hash. One prefetches the bucket slot. The other prefetches the entry that slot points to, and it only pays off once the slot itself is in cache. Both do nothing when the table's size is zero, so there is no modulo by zero.

I'm keeping them separate, not folding them into one routine, so the caller can stagger them: buckets eight symbols ahead, heads four ahead. The caller hashes a name only if loaded_name finds a string table that is resident, NUL-terminated and large enough to hold the offset. Otherwise it stores a zero hash, which is harmless for a hint. A test should confirm that symbol resolution results stay the same, including for tables with a missing or malformed strtab.